A sql_variant column is currently read as some ordinary kind from its ODBC type. Its value arrives as text without its base type, so an exported INSERT cannot restore what was stored, and data can end up silently converted. Such a column should be recognised as its own kind, one the transfer engine refuses outright rather than mishandling.

Today kindOf maps a column from its type name and its ODBC sqlType. There are special cases for money, timestamp/rowversion and datetime, then a switch on sqlType, and nothing checks for sql_variant. A variant column, which the SQL Server drivers report as SQL_SS_VARIANT (-150), therefore lands wherever that switch sends it. Its value comes back as text stripped of its base type, so a later INSERT writes back a string instead of the original int, date or binary. I can't fix that by guessing a base type. The honest answer is to give the column a kind of its own, ADO's adVariant (12), fetched as wide text so reading still works. The engine's groupOf switch has no case for 12, so it probably falls to Group::Other. Whether the engine actually refuses that kind still needs a look.

I match on either the name "sql_variant" or sqlType -150, because a driver may report only one of the two. I add the check before the datetime special case and the switch, so neither one catches the column first. The definedSize is 0, meaning the column's own size. A test should build a column named sql_variant with an unrelated sqlType, and another with sqlType -150 and any name. Both should come back with type 12 and FetchAs::WideText.